The server answers every API route and the WebSocket to whoever reaches it, with no way to require a credential, and it sends an any-origin CORS header on every answer. I want the option to start it with an access token. When a token is set, the API and the WebSocket should require it: admin and auth routes at admin scope, other reads at read scope, and changes at write scope. The dashboard page and its files must still load without it, and the page needs a way to trade the token for a cookie at /api/v1/auth/token. That way the dashboard can run beyond loopback.

Today `create_app` takes only the session store and the runner and wraps them into a shared `AppState`. It registers the whole route table, ends with `fallback(serve_index)`, and puts nothing in front of the routes. The router is gaining a `guard(std::shared_ptr<const Access>)` and a default `Access` limited to loopback names and origins with no token. So the place to give it a configured one is here, at the end of the chain. `create_app` therefore takes an `http::AccessOptions`, builds one `Access` from it, and stores it in `AppState`. Handlers such as the new token routes can reach it there, and the router guards with the same instance.

`Access` needs two things from the app. The first is a way to turn a presented key into scopes, which I take from `keys::api_keys().scopes_of`. The second is a rule that says what scope a request needs. I could attach a scope to each `.route(...)` row, but that touches every row and is easy to forget for new ones. A single `scope_of` beside the table states the policy in one place. Requests to `/ws` and to anything under `/api/` need a credential. Paths under `/api/v1/admin/` and `/api/v1/auth/` need admin. Otherwise GET and HEAD need read and everything else needs write. Paths outside that, meaning the page, `/style.css`, `/app.js` and the index fallback, need nothing.

Order matters in that rule. The token route lives at `/api/v1/auth/token`, so I compare against `routes::access_token::kPath` before the prefix tests. Otherwise signing in would itself demand admin. The fallback answers `POST /anything` with the page, so those requests land outside `/api/` and stay open, which is what the page needs. A receiver mounted outside `/api`, such as an OTLP `/v1/traces`, would slip through as open, so the comment has to say such paths must be named here. HEAD counts as a read alongside GET.

The three token routes (GET status, POST sign-in, DELETE sign-out) are added to the table next to the other auth rows, so the every-route test needs matching cases. The Host/Origin checks and the CORS change live in the access layer. The route tests have to stop using a Host of `x`, expect no `access-control-allow-origin` but a `vary: origin` when no Origin is sent, expect 403 for a foreign Origin and 421 for a foreign Host. A test should also pin the scope mapping: the token path is open, an admin path wants admin, a GET wants read, a POST wants write, and non-API paths need nothing.